The login screen styles itself with hand-written stylesheet strings and hard-coded colours, font sizes and radii. It ignores the shared theme, so it looks different from the screens that already take their styling from it, and any change to the palette or type scale has to be made here by hand. Please move the screen onto the shared theme roles and tones: labels, badges, cards, the benefit callout, the brand panel and phone backgrounds, the sign-in button and the WhatsApp call-to-action buttons. The screen should keep its current layout and behaviour.

Right now the login screen builds almost every widget with a stylesheet string. A local helper, label(), takes a raw CSS string, and each caller writes out font size, weight and an AppColors colour: 18px bold ink for the forgot-password heading, 12px muted ink for notes, 26px or 20px bold for "Welcome back". The logo tile, benefit strip, brand panel gradient, phone scroll area, form column border and the two icon tiles all carry their own CSS as well. applyLayout() re-applies a gradient stylesheet to the sign-in button on every layout switch, and ctaButton() takes a CSS colour string and passes it through ButtonStyle::filled. None of this follows the shared theme, so the screen drifts from the rest of the app whenever the theme changes.

The fix is to describe intent and let the theme paint. I'll replace label() with textLabel(), which takes a role name and an optional ThemeRole::Tone and sets both through ThemeRole::set and ThemeRole::setTone. Each label then maps to the role that matches its old size and weight. The 18px title becomes "heading", the big welcome becomes "display", small muted lines become "note" or "fieldLabel", card titles become "strong", the intro paragraph becomes "body" with the Muted tone, and the AI pills become "badge" with the Highlight tone. The 12px and 13px distinctions will now come from the theme's scale, not match pixel for pixel. That is intended.

For containers I'll use the roles the theme already offers: "card" for the logo tile, "callout" for the benefit strip, "wash" for both scroll areas in place of the gradient. The transparent-background sheets on the inner content widgets can go, on the assumption that the wash role handles the scrolled content. That still needs a check in the running app. The formColumn had a white background and a left border. I'll drop that sheet and separate the columns with a QFrame::VLine rule, letting the screen's own surface show through. This also makes WA_StyledBackground unnecessary.

The two 40px and 44px icon tiles become HomeStyle::iconTile calls, the same helper another screen is switching to. That means the login screen now needs home_style.h, and button_style.h can go since nothing here uses ButtonStyle any more. ctaButton() changes its signature from a colour string to a ThemeRole::Tone. The "Start" button uses Tone::None, taking the default accent where it used the focus colour before. "Book Free Demo" uses Tone::Highlight. When the button is not full width, ThemeRole::Radius::Large stands in for the old 22px radius. The header declaration of ctaButton has to change to match.

The sign-in BusyButton gets the "commit" role once, in buildForm(), and the stylesheet block in applyLayout() goes away. applyLayout() keeps setting the label and object name, so the Sign in / Sign In wording still follows the layout. There is one edge case. The old disabled state kept the gradient, so the busy ring still showed. With the theme, a disabled commit button probably draws grey, and a ring in accentInk would be hard to see on it. So I'll call setRingColor with the accent colour. Focus restore across the layout swap stays as it is.

Tests should check that the sign-in button keeps its object-name switch between "Sign in" and "Sign In" and shows its busy ring. They should also check that the CTA buttons still open WhatsApp with the demo or start message, picked by the text comparison, and that the labels carry the expected themeRole property rather than an inline stylesheet. Snapshot tests of both layouts will probably need new baselines.